When the date picker gets focus by Shift+Tab or when its window is activated again, the year is selected. Typing a full date such as "31012027" then goes into the year and produces a wrong date. However focus arrives from the keyboard or the window, typing should start at the day, so a date typed in full is the date stored. A click, or returning from the calendar, should keep the part the user chose.

Right now the picker subclass of QDateEdit overrides only focusNextPrevChild and event, and leaves focus handling to QDateEdit. On Shift+Tab, QDateEdit selects the last section, which is the year. When the window is reactivated, it keeps whatever section was chosen before the window was left. Either way the first digits land in the year. The tests got around this by pressing Home, and a user will not think to do that. The fix is to override focusInEvent: call the base handler first, then select DaySection unless the reason is Qt::MouseFocusReason or Qt::PopupFocusReason. A click should keep the section the user clicked on, and closing the calendar popup should not reset the section. Checking the reason is better than special-casing Backtab in key handling, because it also covers window showing and activation.

The tests need to pin down full-date entry after Shift+Tab, a day typed alone after Shift+Tab, and a window activated again after the year was chosen with Right. The case "the year alone" now needs Right Right to reach the year, since Tab lands on the day. The store-level test should also cover Shift+Tab back into the picker from Button1.